The summary line that reports the smallest and largest triangle areas prints each value with its fixed-width field padding. This leaves stray spaces after "smallest" and "largest" and before the comma and period. The areas should appear as compact numbers, such as "0.47136" or "27794.", so the line reads cleanly and is easy to parse or compare.

Right now `report` writes "Areas: smallest " and then `sketra::fmt_g(st.min_area, 12, 5)`. That helper produces a padded field, so the number probably carries leading or trailing blanks. Because the label already ends in a space, the result has doubled or uneven gaps, and the same happens for `max_area`. The angle and time lines build their spacing from `fmt_f`'s leading padding, with no space after the label, so they are fine. The area line is the only one that uses a general-format number in free text. My plan is a small helper, `general`, that calls `fmt_g(v, 14, 5)`, removes trailing blanks with `sketra::trim_right`, and then drops leading blanks with `find_first_not_of(' ')`.

I prefer trimming to switching to plain stream output. Trimming keeps the same five-significant-digit general layout, including the trailing dot on values like "27794.", which is `fmt_g`'s style. One thing to confirm is that `fmt_g` never returns an all-blank string. If it did, `find_first_not_of` would return npos and `substr` would throw. A test should pin the exact line text for a small area and a large area, with no interior padding.